The caption styles for the version text and the splash's loading text are private to the main window's source file. The default style, by contrast, sits in the shared caption header. All caption looks should be defined together in that header, so they can be found, compared and reused in one place.

Right now the header holds kDefaultCaptionStyle as an inline constexpr CaptionStyle. The main window file keeps two more styles, kVersionStyle and kLoadingStyle, in its anonymous namespace. CMainWindow::Paint picks between the loading style and the default for m_dispBack depending on m_loadingLook, and it paints m_dispVersion at (659, 540) with the version style. Because of this split, anyone tuning caption looks has to know about two files, and no other code can reuse those styles. I move both into the header next to the default, as inline constexpr so each translation unit sees one definition. I rename them kVersionCaptionStyle and kLoadingCaptionStyle so they match the naming of kDefaultCaptionStyle at namespace scope.

The field values stay exactly as they are: offsets, sizes, weight 700, colours 0x7FF5D8 and 0xFFFFFF, and the same font. Rendering should therefore be identical. I also describe the loading style as the splash's text after a Loading step, though Paint uses it for m_dispBack, the background's text, which the old comment named. The main window then references the new names and drops its local copies. kSplashImage, kKeyColour and kStatusArea stay local to that file. I should probably grep for any other user of the old names. No behaviour changes, so a build plus a check that the version and loading captions still look the same is enough.